The person list window still computes charts the old way. When I open a chart, write a report or run the yearly review from the list, the minute of birth is dropped or ignored, the birthplace kept for that person is not used, and the chart rules currently in force are not applied. So the list gives different results from opening the same record through the data file dialog or the chart panel. A record whose clock time falls into a summer-time gap is also refused with the generic bad-record message. The list should read births exactly as the other entry points do.

Today the list window turns a record slot into a BirthData with birthOf, which reads sex, year, month, day and hour/minute from the slot's text fields. The yearly review builds its births directly from that, so it never carries a place or the consultation's rules. chosenPerson checks the birth with isComputableBirth, then builds a BirthRecord by hand from the same data. It copies the name, sex, date and hour but not the minute. Opening the chart then calls the old computeChart overload with year, month, day and hour only. Reporting calls writeAndOpenReport with the person alone. Minutes, kept birthplaces and rules are all lost along the list path.

Elsewhere the consultation now reads a birth through a BirthTime, a Birthplace and state.rules. computeChart and checkPersonBirth return a BirthCheck, and writeAndOpenReport takes the rules. The int-only computeChart remains as a compatibility overload that passes an empty place, so the list compiles but silently computes a different chart. The data file dialog already resolves the place with keptBirthplace and checks with checkPersonBirth, and I want the list to match it.

I will factor the slot-to-person conversion into a personOf helper that starts from birthOf and copies every field, minute included. That removes the hand-built record in chosenPerson and fixes the dropped minute in the same step. chosenPerson then sets person.place from keptBirthplace(state_, person) and validates with checkPersonBirth, which runs the real reading under the rules without touching state. A record with unset sex counts as NoSuchDate, as the data file dialog does. A SummerTimeGap result gets summerTimeGapMessage(); any other failure keeps text::badRecordMessage. Opening a chart calls computeChart with person->birthTime() and person->place. Reporting passes state_.rules.

For the yearly review I could call keptBirthplace once per person. But a batch lookup, keptBirthplaces(state_, persons), probably lets the kept details be loaded once rather than per record, so I build the persons vector first and index the places by position. That relies on the result having one entry per input person in the same order. I still need to check that this is guaranteed, because places[i] would otherwise read out of range. Each BirthData then gets its place and state_.rules before it goes to yearlyReview. I should also check that yearlyReview actually uses those fields rather than ignoring them.

I am deliberately not calling checkPersonBirth in the review loop. The review already has its own handling of rows, and a single unreadable record should not block the whole year. Whether yearlyReview copes with a gap-time birth is something to look at.

Tests should pin down several things. A record with a nonzero minute reaches the chart and the report with that minute. A person with a kept birthplace is read at that place both in the chart and in the yearly review. A record whose clock time falls in a summer-time gap is refused with the summer-time message rather than the generic one. A record with no sex is still refused with the bad-record message. The list and the data file dialog should produce identical charts for the same record under the same rules.